The code base's formatting has drifted. Trivial one-statement functions and short guard `if`s are spread over several lines in some files and joined on one line in others, while brace and comment placement also vary. Bring this file in line with the project-wide style so diffs stay clean and reviews stay focused on substance.

This file is the Qt view for the merge dialog. It has several trivial bodies written out at full height. `Q` just wraps `QString::fromStdString`. `InstallMergeDlgView` and `UninstallMergeDlgView` each make a single `SetMergeDlgView` call. `TQtMergeDlgForm::Selected` has two guard `if`s that return 0 or 1 before falling through to -1. Across the project the same patterns are being collapsed: short single-statement functions go onto one line, and a brief `if` keeps its statement on the same line. Elsewhere the brace style is being normalised to put function braces on their own line, and trailing comments are getting uniform spacing. So the cause here is style inconsistency, not a bug.

I'm applying the same collapsing rules here rather than hand-picking spots. That way a formatter run over the whole tree stays a no-op afterwards. Behaviour must not change. The checks in `Selected` stay in the same order, Choice1 then Choice2, and the -1 fallback stays. No test needs updating; the existing merge-dialog tests should simply still pass.